The payment card on the order screen has to size to the message it shows. It should never be narrower than 350. Past that, it should be as wide as the message set on one line, so a longer client name gives a wider card. Once that width would pass the window, the card should stop at the window's width and the message should wrap onto more lines. The text must never be cut off, even for very long client names.

The card's width has to follow the width of the payment message, which begins with the client's name. It should start from a floor of 350, grow as the message needs more room on one line, and stop at the window width. At that point the message should wrap rather than be elided. The part I most need to confirm in the QML is how the card's width is bound. If it reads the message's implicit width while the message's own width is bound back to the card, that forms a loop, and the layout can freeze or jitter once wrapping starts.

The safest source for the natural width is the message's one-line width, or a hidden text measurement. I then clamp it between 350 and the window width and let the visible text wrap inside the result. I should check that the message never uses elide, because the test asserts `truncated` is false.

The test opens the page at 1024 by 768 with the payment overlay and walks through names of increasing length. For each one it updates the context and settles the page before checking. The cases are an empty name, a short one, a long hyphenated one, and a repeated name that overflows the window. Each name must be longer than the one before, so the card width should rise strictly each time. The test checks that the message text starts with the name and that the card is at least 350 and at most the window width. Only in the overflow case should the card equal the window width and the message have more than one line. The empty name checks the floor. The test finds the card and the message by object name, `paymentCard` and `paymentMessage`, so both QML items need those names set. At the end it pops the navigator so later tests start clean.